The publication test server can stand in for the DPMA register website and for EPO OPS. Kestrane also fetches documents from DPMAconnectPlus and from Google Patents, and the server does not imitate either of them. Those clients can therefore only be tested against the real services, and their failure paths cannot be tested at all. These failure paths include bad credentials, refused permission, oversized PDFs, Google's rate limiting and sorry redirects, robots.txt exclusions, and PDF links that point to a different host.

The server should serve both services. It should be configurable from the command line and take faults through the existing --fault syntax, so these clients can be exercised end to end.

Today the header describes the request chain as a `Stage` enum. Its members are the DPMA register steps (Session through PagePdf) and the four OPS steps. `FaultKind` lists the generic faults, then the OPS-specific ones, ending with Black. `ServerOptions` carries the OPS key, secret and quota settings. The comment on `ParseFault` documents which stage and kind words the parser accepts. Nothing here names a DPMAconnectPlus or Google Patents request, so neither a fault nor a configuration option can target one.

I want two new endpoint groups, living in their own server files the way OPS does. This header only has to give them vocabulary. For DPMAconnectPlus there are two stages. DpmaVersion covers the version call, which names no number. DpmaPdf covers getPatentpublikation_PDF for a document id. For Google there are three stages: Robots for /robots.txt, which names no number, plus PatentPage and PatentPdf. PatentPdf is the PDF a patent page's citation meta points to. For faults I add two groups. The DPMA group is Status401 (with a Basic challenge), Status403 (the Transaction error "Permission denied") and Oversize: a body announced beyond 512 MiB, a little sent, then a close. The Google group is Busy (503 with the unusual-traffic page), Sorry (302 to /sorry/index) and Offsite (citation_pdf_url on another host). I reuse the existing Quota, Robot, NotFound and NoMatch kinds instead of duplicating them, and the `ParseFault` comment says which words map where.

I could have reused the OPS `Unauthorized` kind for the DPMA 401 instead of adding Status401. The answers differ in shape, though: a Basic challenge rather than an OPS gateway XML error. Keeping them apart stops one stage's responder from having to guess another's format. The new kinds are commented as meaningful on their own stages only.

Several options come along too. `dpmaUser` and `dpmaPassword` hold the Basic credentials, with demo defaults. `dpmaIds` selects which document ids of a DE number shorter than 12 digits find the PDF: "padded" (the default), "plain" or "both". That lets a test check whether the client tries the zero-padded form, the plain form, or falls back between them. `googleRobots` selects "google" (the reported file), "kestrane" (a group keeping Kestrane off /patent/) or "closed". The main program exposes all four as flags, checks `dpmaIds` and `googleRobots` against those value sets, and extends the --fault help text.

Elsewhere, `FindFault` must treat DpmaVersion and Robots as numberless, like Session and OpsToken, so a fault on them matches whatever number key it was given. Base64 decoding moves out of the OPS file into the shared pages helpers so the DPMA endpoint can check Basic auth too. The DPMA PDF is a whole document, so the PDF cache learns to render page 0 as the full document. `ParseFault` itself still needs the new stage and kind words added, mapping "http401"/"http403" and "gpage"/"gpdf" to the new names.

Tests should pin down several things. A robots fault fires regardless of number. Each DPMA id mode accepts exactly the forms described. Wrong credentials get 401 while a Status403 fault gets the permission error. Oversize cuts the connection well short of the announced length. Sorry redirects to /sorry/index. Offsite's PDF link leaves the server's host. Each robots mode yields the described policy for /patent/.